The test fixture for the desktop media-control tests still builds everything around one shared state object that holds settings, the playlist and the song position together. The project is splitting that state into separate owners, and the fixture has to follow so the radio tests compile and run against the new wiring. The fixture should keep the same fake player, voice and announcer, and the same temporary song folder.

The fixture now holds a single Tolvars state. Its constructor sets SongIndex to 1 and FlushCount to 500. The same state goes to the Sequencer and to RadioMediaControl, and the announcer is also passed into the control. The headers come from core/. That layout is going away: settings, the accepted playlist and the random source are becoming separate owners under settings/, playback/ and base/, and RecordingAnnouncer moves to common/. So the fixture has to hold a RadioSettings, an AcceptedPlaylist and a RandomSource, and build the Sequencer from them plus the player, voice and announcer. RadioMediaControl now takes the playlist, sequencer, player, voice and links, and no longer the announcer or any settings. I could keep a thin wrapper that imitates Tolvars, but that would hide the split the tests are meant to check.

The constructor only sets FlushCount. I drop the SongIndex assignment on the assumption that the playlist starts at a sensible index by itself. That needs a check, because the SequencerTest fixture still calls setSongIndex(1) explicitly. Member order matters: settings, playlist and random must be declared before the sequencer, and the sequencer before the control. The desktop quit test changes in the same way. Tests built on this fixture should still pass unchanged, confirming the media control drives the sequencer through the accepted playlist.